The screen tests on the board's PNG series only sample a few pixels. They count orange pixels in the note line, light pixels near "Noted:", and segment ends on the bar. A picture with the wrong text, a shifted layout or a broken logo still passes. I want these tests to compare captured frames pixel for pixel against the picture the client's own painter makes for the same warning, version and percentage, using the board's logo. The PNG decoding is an inline Python script that rejects any filter other than none. It should use a proper decoder instead.

Right now `decode` runs an embedded python3 one-liner. It parses the IHDR, asserts 8-bit RGB, joins the IDAT chunks, inflates them, and asserts that every row's filter byte is 0. Then it writes a raw file (width, height, RGB rows), and the C++ side reads that file back into a `Picture`. The raw-file reading sits inside `decode` itself. The tests built on it judge a frame by loose counts, for example "more than 200 orange pixels in rows 673–705" or "more than 50 light pixels near (40, 538)". The server test also has a hand-written `expectFullBar`. None of these would notice a wrong string, a wrong version or a wrong logo.

Regenerating the expected picture independently in the test would only duplicate the drawing code. The better reference is the client's painter itself. I can run it through a `screen_paint` tool that writes the same raw form, and then compare whole pictures. For that, the raw reader has to stand on its own, because the reference comes from a file, not from a PNG. So I split it out as `readRaw(path)`. `decode` then only runs a converter and hands the result to `readRaw`. The converter becomes a small script in the tests' common directory that uses Pillow, so filtered rows or other chunk layouts no longer break it. I call `/usr/bin/python3` with `UPG_SOURCE_DIR`, so the build has to define that macro for this header. I quote the PNG path in single quotes.

`readRaw` must be strict, because a truncated or garbage file should not look like a valid picture. It returns an empty `Picture` when the file is shorter than 8 bytes. It also does so when width or height is not positive, which also keeps the size product from overflowing, or when the length is not exactly 8 + w·h·3. The header is copied with memcpy in native order. The script packs it little-endian, which probably matches the board.

`paintCommand` builds the command line for `screen_paint`: output path, width, height, logo path, then warning and version in single quotes, then percent. It only returns a string. The caller decides where to run it: locally in the client board test, or through `board(...)` with peers, eMMC and the screen series turned off in the server test. Warnings containing a single quote would break the quoting. The note and sync texts probably don't contain one, but that should be checked. The sync case passes a version of spaces, which the quoting keeps intact.

`differing` counts the pixels that differ and returns -1 when the sizes differ or the first picture has no pixels. Since a size mismatch already returns, that also covers a reference that failed to load. A test asserting `== 0` then fails loudly instead of passing on two empty pictures.

The callers change to `EXPECT_EQ(differing(frame, painted(...)), 0)`. This covers the last update frame at 100 % with `CLIENT_NOTE_TEXT` and the app version, and the sync frame at 0 % with `CLIENT_SYNC_TEXT`. They need `UpgradeClient.h` for those texts, and `expectFullBar` and `kLight` go away. The segment counting in `segments` stays, because it still tracks bar growth across frames. The tests should pin down an exact match, zero differing pixels, for these frames, and `painted` should also check that the tool succeeds and produces a 1280-wide picture.